Several test sources no longer match the project's clang-format style. A formatting check, or anyone running the formatter locally, turns these files into unrelated whitespace noise in their next change. The affected spots include calls that pass adjacent string literals such as "A5" "0\x1c", long option lists in the help and bad-option tests, and the order of using-declarations in the line-pacing tests. The goal is for these files to match formatter output exactly, so later reviews show only real edits. Test behaviour and expectations stay exactly the same.

The program tests build request frames with test::request("A5" "0\x1c") in several places: the TCP serving test and the line-fault test, once with an extra wrapEnvelope around it. The compiler joins the two adjacent literals into one, but the formatter does not accept them on one line. It wants each literal on its own line, aligned under the first, with the call argument moved onto the next line. The help test loops over a long brace list of option names, and the bad-options test loops over a nested brace list of argument vectors. Both are packed differently from what the formatter produces. In the line-pacing tests, the using-declarations put test::WireClient ahead of test::linkPath, and the formatter's sorting puts linkPath first.

The cause is only drift from the style configuration, so the fix is to run the formatter and accept what it gives. I could avoid the odd vertical layout by merging "A5" and "0\x1c" into one literal, or by adding a helper for the common frame. Both would be semantic edits to test code. The split is probably there on purpose to keep the command code apart from its field, and merging next to a \x escape is the kind of edit where a careless join could change which characters the escape takes in. So I keep the literal split and let it wrap. Adding // clang-format off guards would also keep these files out of the formatter's reach, which defeats the purpose.

The formatter puts the bad-argument vectors one per line, because nested braced initialisers do not bin-pack. The option-name list instead becomes a plainly packed list after a line break following the colon. I accept both layouts as given. Nothing inside the lists changes: every option string the help text must contain stays, as do the invalid cases. These are the empty vector, "--frobnicate", a bare "--tcp", a non-numeric port, port "70000", an oversized byte gap and a logo-header result of "256".

Other test files may have the same drift. The line-pacing file clearly does, with the sorted using-declarations and the same split-literal wrap inside expectPacedExchange. I format those in the same pass so the style check is clean everywhere, not only in the program tests. Whether any non-test sources also drift still needs a look.

No new test is needed, because the behaviour is unchanged. Each reformatted call must pass the same bytes, the same timings and the same expectations, so the existing suite passing unchanged is the check. Beyond that, running the formatter's dry-run check over these files should report no differences. That is the property this work is meant to keep in place.